The dialog source for connection setup, like several other files, is laid out by hand. Continuation lines use loose hanging indents, long parameter lists wrap wherever the author chose, and the layout differs from file to file. Every edit brings a little reflowing noise, and reviews get harder to read. We want this file and its neighbours to match the project's automatic formatter output exactly, so that running the formatter leaves them unchanged. The program's behaviour, its messages and its translatable strings must stay exactly as they are.

The dialog code works. Its layout is the only issue. The port check in ExchangePort builds bDigits from a length test and a std::all_of over the characters, and continues that expression with a plain four-space indent. The ShowMessage call breaks right after its opening parenthesis. The three CreateAccount calls in the constructor spread their label lists over two lines with a further hanging indent. The definitions of CreateAccount and CreateEdit also break straight after the parenthesis. None of this matches what the formatter produces, so the next person to run it over the file gets unrelated churn mixed into a real change.

The cause is simply that the file was never formatted against the project's style. The neighbouring files show what that style does. Continuation arguments align under the opening parenthesis, or under the start of the expression after an assignment. Arguments are packed onto a line until the column limit is reached. A binary operator starts the continuation line. Includes are sorted by path. Each case label puts its statement on a line of its own. I want this file to be exactly what the formatter emits, so I am reformatting rather than hand-tuning the lines.

I could hand-adjust only the worst lines, or leave the file alone until someone touches it. Both choices keep the drift going. A partial cleanup still fails a "formatter produces no changes" check, and it still leaves reflow noise for the next real edit. Accepting the formatter's choices, even where I would break a line differently, is what makes the layout stable from now on.

Every token has to stay the same. The risky places are the translatable strings. The tr() texts such as "&Folder(from root, e.g. /templates):" and "Please enter a whole number from 0 to %1." are lookup keys for translations. They must not be split or retouched, and the ampersand accelerators must stay where they are. The suffix arguments "", "T" and "D" passed to CreateAccount must also stay as they are, since they probably pick the stored value names such as AddressT and PortD. In ExchangePort the condition keeps its meaning: at most five characters, all of them digits, then a comparison against kMaxPort. Only the line breaks move. The lambda in std::all_of stays on one line, aligned under the call.

The header declaring CreateAccount gets the same treatment so that the declaration also matches the formatter's output. The CreateEdit declaration already fits on one line. The test sources that share the kAllValueNames list, the console prompter and the main test file are reformatted by the same pass. In those files the formatter lays the value names out in aligned columns, splits the QTest::newRow chains, and sorts the includes. Reordering includes could in principle expose a header that relied on an earlier include. That probably needs a build to confirm, but nothing about it is specific to this dialog.

No new behaviour needs testing. What should hold is that the project builds and the existing tests, including the settings-store and application tests, still pass unchanged. That shows the string keys and value names survived. The lasting guard is a check that running the formatter over these files produces no changes, so the layout cannot drift back.